Some statements in the layout reader run well past the line length the project uses, such as the whole-number range error message and the default-font setter call. They should be rewrapped to match the formatting used across the other sources, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

Two spots in this reader are longer than the others. The first is the range check in the number helper, which builds its "must be a whole number from %2 to %3" message by chaining three arg calls on one long line. The second is the defaultFont reader, which passes both the string and number lookups to setDefaultFont in a single line. Neither is a bug. They just break the column limit that the neighbouring files appear to follow, and those files are being wrapped the same way (the pdftotext start call, the jsonString switch cases, the test rows).

I only move line breaks. I split the arg chain so each call sits on its own line, and I align the second argument of setDefaultFont under the first. The message text, the argument order, the fallback returns and the order in which the lookups are evaluated all stay exactly as they are. There is nothing new to test. The existing test rows that expect ": cells entry 2: \"col\" must be a whole number from 0 to 2" should still pass unchanged, which confirms the message is intact.